The windowSequences end-to-end test counts message boxes too early. It checks the count right after the expected outcome appears, so a second, unwanted box that pops up later in the sequence goes unnoticed. The test should prove that exactly the expected number of boxes appear, and no more.

Right now the test waits for the outcome: either the box text contains outcome.mid(5), or the status bar's currentMessage equals outcome. It then immediately compares boxes.count() against 1 when the outcome starts with "box: " and 0 otherwise. Only after that does it wait with QTRY_VERIFY until sinceFirst.elapsed() exceeds 700, so that any pause is over and the unsent remainder of the sequence can be checked. A box that arrives during that window is counted by no one. The count therefore only shows that the box limit was not passed early, not that it holds once everything has settled.

The smallest fix is to move the QCOMPARE on boxes.count() below the elapsed wait and widen the comment to say that no other box comes. I could add a separate QTRY check instead, but a try-loop passes as soon as the count matches, so it is weaker than one exact check taken after the quiet period.